In the data grid, every dataset state change resets the model. Starting or ending an edit therefore throws away text typed into an open cell editor. After a reset, the current cell jumps back to the first column. Moving off a freshly inserted row nobody typed into posts a blank record.

The grid should keep the typed text and stay in the column the user was in. Leaving an untouched inserted row should cancel it instead of saving an empty record.

Right now DataSetModel connects DataSet::stateChanged to onReset. So entering Edit or Insert, posting, or cancelling all do a full beginResetModel/endResetModel. That reset drops any open editor. When onCurrentChanged then re-syncs the selection and the view has no valid current index, it falls back to column 0. I want a separate onStateChanged that only resets when the row count really differs from what the views were last told, or when there are no rows. Otherwise it just re-syncs the current row, since value changes already arrive through rowChanged. To know that, I keep m_rowCount and refresh it after every endResetModel: in setDataSet, setColumns and onReset. onReset also re-syncs the current row after resetting. I also keep m_column from onViewCurrentChanged whenever the current index is valid, and use it, clamped to the column range, when the view has lost its current cell. I expose it as lastColumn() for the grid.

For blank inserts I add an opt-in cancelsBlankInsert flag rather than changing default behaviour. When the dataset is in Insert, not readOnly and not modified(), leaving the row cancels it. Because the blank row disappears, a target below it shifts up by one before setRecNo. This relies on modified() going true only after a field is set in the current edit, and not for onNewRecord defaults. A DataSet test should pin that across edit, post, cancel, append, insert and setRows. Model tests should check that the editor survives edit and post, that the column is kept across a reset, and that a blank insert is cancelled with the correct target row.